There is no way to halt a firmware download once it has started, short of closing the whole window. Users want a Tool menu command that stops a running download. It should ask for confirmation first and say where the job stopped. The warning matters because the inverter may be left half-written.

Today the Tool menu holds only Set Port (32778) and DownLoad (32773). A running job can be cut short only by closing the window, and that path asks before giving up. I am adding a Stop command with id 32781 and the prompt "Stop the running download". It sits after a separator, so Stop stands apart from Set Port and DownLoad. It asks the same kind of Yes/No question as closing does, with No as the default. It is enabled only while a job runs. Keeping it on the existing menu, instead of adding a toolbar control, means it gets the status-bar prompt the same way as the other items.

The menu test must pin the full Tool list. That list includes the separator entry "|0|" and the "&Stop" item with its id and prompt. A separate behavioural test should check several things. Stop is disabled when idle. No leaves the job running. Yes ends it at once with a message naming the record reached. The file is closed afterwards. A fresh DownLoad still succeeds.